Players have no way to look back over past month ends. Each month's report appears once and is gone, so there is nothing to compare the money, total and other figures against. The game needs a "推移" (history) entry in the menu. It should stay greyed out until a game is started. When chosen, it should open a window inside the main frame with charts and a table of every month end played so far. The window should keep taking new month ends while it is open. Opening it must not pause or slow the game's clock.

The views tests cover the frame and the windows it opens, such as the bank window, which is driven through the real frame. Nothing covers a history of month ends yet, because nothing in the frame offers one. The underlying work adds the history itself: a table model over the month rows, two charts, and a file saved beside the game. This test pins down how the window behaves when it opens over a running game. Other tests check the English labels and the save file.

I want the history to be a sub-window inside the frame, not a modal dialog. A modal window would block the monthly report and the player's own actions, and the point is to watch the figures change while the game goes on. So the test finds an QMdiSubWindow named "Suii" titled "推移". It asserts that Timer1 is still enabled with the same interval after the window opens, and that the interval is unchanged after another month passes with it open. That is the property most likely to break if someone later copies the bank window's pattern here.

Driving month ends needs a clock that only the test moves. I set program.state.Spe very high and call restartClock, so the timer won't tick by itself within the test. Then a small helper fires Timer1 through program.dispatch until the Mon label changes. Each month end puts up the report as a modal. So before firing, the helper queues a singleShot that finds the active modal, reads its "Gou" label into a captured result, and closes the report through the Houkoku object's frame1Click. That captured 合計 is what the history row should repeat.

The checks on the table are concrete. After one month end it has exactly one row. The header of column 1 reads 所持金. Row 0 is labelled "1年目5月". Column 1 equals the frame's OkaneH text joined with the Simo suffix, so the money cell matches what the player sees. Column 2 equals the report's total. Both Chart1 and Chart2 must exist. The menu action "Fsuii" must read 推移 and be disabled before FSta starts a game, then enabled after. I name the starting company "Sato" through the name prompt, as the other tests do.

The case I care most about is the second month end arriving while the window is open. The model should grow by inserting rows rather than rebuilding itself. That way the same model pointer shows two rows, and the second is labelled "1年目6月" with the new total. I also want the keys to move through the rows. With the table focused, Ctrl+Home followed by Down must land on row 1. This shows that the newest row can be reached by keyboard and that the selection is not stuck on a stale row count.

This file needs QMdiSubWindow and QTableView includes, plus the Houkoku header for the report's close handler. Alongside it, the English test opens the history too and checks that no heading or cell in the table contains Japanese. The save tests expect a Kivora.suii file next to the save, and expect that a history file which cannot be written does not stop the save.